The configuration drawing always labels its air streams in English. This holds for the Configuration tab, the floating "Configuration Conventions" window and the report. It stays English even when the interface runs in another language, such as German. Every other caption follows the interface language, so the schematic stands out as untranslated. The stream names should follow the interface glossary, for example "Fortluft (EA)" in German. Any name the glossary lacks should stay in English, so nothing goes blank or breaks.

Today the stream labels in LTConfigData (strRA, strEA, strOA, strSA, strVI, strVO, strCI, strHI, strInlet, strSupply) start as English captions. CTChartSetup::ConfigData fills in the heater flags and the upsideDown flag from the SelectionResult and returns the struct. Nothing passes the names through the interface glossary, so the drawing prints them exactly as written. The fix is to run each label through TBaseMsg::Tr inside ConfigData before returning. I am doing it there and not in the drawing code because ConfigData is the single point where the tab, the floating window and the report all get their data. The drawing itself can stay language-agnostic and simply print what it receives.

Tr returns the English text when there is no glossary or no entry for a term. That covers the fallback case without any extra code. Looping over pointers to the ten fields keeps the list explicit, so a new stream name added later is easy to spot. The header comments on LTConfigData and ConfigData should mention that the names arrive translated.

The test should install a small glossary containing a few terms, including a non-ASCII one like "Lüftungseintritt (VI)". It then draws the kConfiguration chart onto the recording surface and collects the TextOut texts. It should check three things: the translated names appear, the English original for a translated term is absent, and an untranslated term such as "Room Air (RA)" stays English. The glossary must be reset to nullptr right after drawing so other tests are not affected.